The fake audio service can simulate many misbehaving servers, but not one that answers a plain request, sent with no Range header, with 206 Partial Content and a Content-Range covering the file. Some real servers do exactly that. The downloader is being taught to accept such a first answer and to take the file size from Content-Range, so the fake service needs a switch that makes it answer this way. Without that switch the new client behaviour cannot be exercised end to end. It should be documented with the other knobs.

In `streamAudio`, the service works out whether a request is ranged. When a Range is asked and parses, `span` is replaced by the requested pair. From that it either refuses with 416, when `span.first > span.last`, or serves `span.last - span.first + 1` bytes. A request without Range never sets `range`, so it gets the plain 200 path with a Content-Length. No knob makes an unranged request look partial. So the downloader's new handling of a 206 first answer, where it reads the total and the answer end from Content-Range and requires `first == 0`, has nothing to run against.

The cheapest way in is to treat the request as ranged once the knob `partialAlways` is on. If no Range was asked, I set `range` to true just after the Range parsing and before the 416 check. The span is then left at whatever it held before any Range was parsed, which is probably the whole file. The existing ranged code then emits 206, the Content-Range and the matching length. I prefer this to a separate response branch, because a second copy of the header building could drift from the real one. Reusing the ranged path also lets `badRange` and the close knobs combine with the new knob. I should check that the default span really is `0..size-1` and that the ranged answer's headers come from `span` and `size` alone.

The condition needs `size > 0`. For an empty file, the default span probably cannot describe a valid range, and forcing `range` would fall into the 416 answer instead of an empty success. An empty file keeps the 200 path. A request that did send a Range is untouched, because the knob only applies when `range` is false. I also need to check how `ignoreRange` and `partialAlways` interact if both are set, since one forces 200 and the other forces 206. The knob list in the other file gets a line for `partialAlways` next to `ignoreRange` and `badRange`. While I am in the file, I also split the one-line switch cases in `applyChaos` and the long `dataObject` assignment onto separate lines. I join the short chaos `lookup` branch onto one line. None of this changes behaviour.

A test should download through a URL with `partialAlways=1`. It should expect the first answer to be 206 with a Content-Range starting at 0 and giving the full size as total. It should also check that the finished file equals `fake_service::audioBytes` for that book and chapter. A second case with several workers would show that later ranged requests still behave normally under the knob.